Much of the C++ source is still wrapped at a narrower line width than the project's formatting style now calls for. Short conditions, lambdas, declarations and calls are split across several lines even though they fit on one. Trailing comments and initializer lists are aligned to the old layout. Running the formatter produces churn in unrelated files, which makes reviews noisy and any format check fail. The source tree should match what the current formatter settings produce, with no change in behaviour, so that later edits show only real changes.

In this file, the dialing code wraps several statements that fit comfortably on one line at the wider width. These include the bracketed-host branch of `splitHostPort` that returns false, the `fail` lambda in `GRPCDial` that wraps the cause with "dial tcp %s: %w", the `getaddrinfo` check that returns `errBadAddress`, and the three-part `fcntl` condition that sets O_NONBLOCK and FD_CLOEXEC. The same pattern shows up elsewhere: `setNonBlocking` and the `SocketConn` constructor and `waitReady` in the socket code, the `openURL` declaration, the secret-service calls, and the `NewAppStore` parameter list.

The cause is not a logic fault. The code simply no longer matches the formatter's output under the current settings, probably because the column limit was raised. I rerun the formatter across the tree rather than joining lines by hand. That keeps every file consistent with the tool, and it also picks up the less obvious reflows. Those include realigned trailing comments on the `extern const util::Error` sentinels, the table in the writer level test regrouped to three entries per row, and the `SecretSchema` initializer's trailing nullptrs now one per line.

One result looks odd. In `StopPipe::signal`, the formatter breaks the line after `[[maybe_unused]]` and puts the `ssize_t n = ::write(...)` declaration on the next line. It is still the sole body of `if (fds[1] >= 0)`, so the semantics are the same. I could rewrite it as a discarded cast to read more naturally, but that would be a code change inside what should be a pure formatting pass, so I accept the tool's layout. Every other edit only moves tokens between lines. Conditions, return values, error messages and argument order all stay exactly as they are.

Nothing else needs to change in behaviour. The tests should pin down that nothing moved. The existing tests around address splitting, dialing, socket deadlines and log-level routing should pass untouched. If the project runs a format check, running the formatter again over the tree should now produce no further edits.